The UAC1 input-terminal and output-terminal classes each carry their own copy of the same plumbing. That covers the delegating IUnknown methods, a NonDelegatingQueryInterface that hands out IUacTerminal, a TerminalType reader for the little-endian word at offset 4, and the descriptor checks and init sequence in InitializeEntity. The two copies can drift apart. Fold what they share into one place so each terminal keeps only what is specific to it, with no change in behaviour.

Right now CUnitUac1InputTerminal and CUnitUac1OutputTerminal both derive from CUnit and IUacTerminal. Each forwards QueryInterface, AddRef and Release to the outer unknown. Each implements NonDelegatingQueryInterface by asking CUnit first and then answering IID_IUacTerminal with an AddRef'd IUacTerminal pointer. Each reads TerminalType from the descriptor, returning 0 when there is none. The only difference is the offset macro's name, and both macros equal 4. Their InitializeEntity bodies are also nearly identical. They check for NULL arguments, a minimum length, a descriptor type byte of 0x24 and the subtype, then run CUnit::InitializeEntity, CreateObjects and UnitChainSources in order.

I plan a shared intermediate class, CUnitUac1Terminal in its own header. It holds the IUnknown forwarding, the QueryInterface for IUacTerminal, TerminalType and the one UAC1_TERMINAL_TYPE_OFFSET. Both terminals then derive from it and their constructors pass through to it. I could instead give each terminal free helper functions, but both already have the same base and interface list, so a common base removes the most. For initialization I'll route both through UnitInitializeChained, passing the minimum length and subtype and NULL for the extra hook. I still need to check that this helper does the same checks, in the same order, before calling CreateObjects and UnitChainSources. The output header keeps its offset macro, now defined as the shared one, because its type-list code probably still uses it.

Tests should pin down several things for both terminals. A QueryInterface for IUacTerminal still succeeds. An unknown IID still fails. TerminalType decodes bytes 4 and 5, and returns 0 with no descriptor. A short descriptor, the wrong type byte or the wrong subtype is still rejected with STATUS_INVALID_PARAMETER.